When there is no home folder, qorn's record folder comes back empty, and the record then probably lands as a bare file in whatever folder the program runs from. Without a folder there should be no record: reading, adding and forgetting should fail plainly and hand the session back.

Today recordPath only joins folder and program name with core::pathIn. An empty folder probably yields a bare relative "qorn.record", so RecordFile reads and writes it in the working directory. Qorn's folder comes from core::userDataFolder, which can be empty when there is no home folder. I make recordPath return an empty string for an empty folder. I also add a helper that builds qorn's path from userDataFolder, so callers stop joining it themselves. I prefer this to guarding each caller, because the empty path then flows into RecordFile, where each operation can say why it failed.

RecordFile checks path_ before it touches the file. load returns State::Unreadable with the reason "there is no folder to keep it in". add returns not done, with the session in unsaved and the message "This session was not recorded: there is no folder to keep it in." forget also returns not done. The header comments need updating too, and I am correcting the kMaxFileBytes note, which said "about half"; the note now reads some 6 MB. Whether the folder really gets made private to the player still needs a look. Tests should pin the empty path and those three outcomes.